When the firmware catalogue request fails, the client falls back to the stored catalogue silently. Neither the GUI nor the CLI can tell whether a request is running, succeeded or failed, or why it failed. A certificate problem, an HTTP error, a proxy refusal, a time-out, an oversized reply and a malformed or empty catalogue all look the same. A failed image download gives no cause either. Callers need an observable catalogue state with a short, readable cause, the same wording for download failures, and a way to end outstanding requests cleanly before the process exits.

Today DFU_client creates its QNetworkAccessManager in the constructor and hands every finished reply to webServerReply. On an error it logs errorString and networkErrorName. For a catalogue reply it calls useStoredCatalogue and emits catalogueRequestFinished(false). A parse failure (NotJsonObject, EmptyObject) only logs and emits the same false signal. Nothing the caller can read tells loading, ready and failed apart, and the reason stays in the debug log. Download failures go to reportEnd with the fixed downloadFailedMessage and nothing more.

I want a state the caller can read: idle, loading, ready or failed, plus an error text, exposed as Q_PROPERTYs with one catalogueStateChanged notifier. setCatalogueState emits only when the state or the text actually changes. webServerFileListRequest sets Loading and a good parse sets Ready. The two parse failures set Failed with "empty catalogue" or "malformed catalogue". The network error path sets Failed before useStoredCatalogue and before the availableFirmwaresChanged and catalogueRequestFinished signals, so listeners already see the cause when they react. A failed download stores the same kind of text in downloadErrorText.

The cause comes from a single static function, failureCause, with checks in order of specificity. First comes the too-large flag, then an HTTP status of 400 or more as "HTTP n", then a refused redirect off https. Certificate problems come next, but only when the error is SslHandshakeFailedError. To have those, I record the sslErrors texts on the reply as a deduplicated property and never ignore them, so the handshake still fails. OperationCanceledError or TimeoutError means "timed out", because the only other aborts (too large, redirect) are already caught above. Anything else is Qt's errorString. If FirmwareServer::proxyFor names a proxy for the URL, I prefix it and strip Qt's leading "Proxy " so the text does not read "proxy x: Proxy connection refused". I considered mapping NetworkError enums to my own wording, but Qt's text for a connection failure is already specific and is what a user would search for. The redirect property name is only clarified; its meaning is unchanged.

The CLI needs to quit while a host lookup may still be pending. Aborting replies alone leaves lookups that finish into gone requests and make Qt warn. So endNetworkRequests disconnects the manager from this, aborts every child reply, and deletes the manager at once rather than with deleteLater, then nulls the pointer. Disconnecting first means the aborts never reach webServerReply and do not flip state or report a run end. To let later requests still work, the manager is created lazily through manager(), which the constructor and get() now both call.

Edge cases: a 4xx/5xx reply with a body must report "HTTP 500", not errorString. A handshake failure with no recorded certificate texts falls through to errorString. An empty errorString must not be indexed when I lowercase the first character. A repeated Loading from a retry must not re-emit.

Tests should check catalogueError for each fault row: served empty object, array, non-JSON, HTTP 500, nobody listening, stalled (timed out), a self-signed certificate, and the proxy cases where the proxy is named in the CLI output. A successful row should leave the error empty. The header, the catalogue tests and the CLI tests all have to change with it, and the CLI should call endNetworkRequests before exit, which still needs a look.